The "Introduced Keys" dialog, TNewKeysForm1, has all of its visible text hard-coded in English. That covers the window title, the explanation, the "New Keys:" and "Layout:" labels, the keyboard layout choices, the note that OK saves the whole course, and the OK and Cancel buttons. None of it goes through translation, so it stays English whatever user interface language is chosen, and it does not update when the language is changed while the dialog exists. The dialog should show translated text and follow a live language switch, the same as the other dialogs being made translatable.

Right now the constructor builds every piece of text once, with QStringLiteral or QString::fromLatin1. It sets the window title, passes the explanation to the QLabel constructor, and hands the form rows plain strings, so QFormLayout creates labels I hold no pointers to. It sets the OK and Cancel button texts directly. The layout combo is filled from kLayouts, whose caption field holds the English names and goes through QString::fromLatin1. Nothing calls tr(), so none of these strings exist for translators, and nothing updates them after construction.

The other dialogs being converted, such as the About box and the settings dialog, use a Retranslated(this, lambda) helper from Retranslate.h. Widgets are created empty, and all text assignment moves into a lambda. As far as I understand, the helper runs the lambda at once and again whenever the language changes. I still want to confirm that in Retranslate.h. I will follow the same pattern here rather than override changeEvent in this one class, because that keeps the dialogs consistent. A changeEvent handler would also need the widgets kept as members.

The form row labels are the reason I need to create my own QLabel objects, keysLabel and layoutLabel, and pass those to addRow. With plain strings, QFormLayout makes labels I would have to look up again to retranslate them. The explanation and the note also become labels held in local pointers. The lambda captures them by value together with this, so it can still reach them after the constructor returns. The pointers stay valid because the widgets are owned by the dialog.

The layout table needs care. Its captions are stored in a constexpr array of const char *, so tr() cannot wrap them there. I will mark them with QT_TRANSLATE_NOOP so the extraction tool picks them up. The context must match what tr() uses at runtime. For a Q_OBJECT class that is the fully qualified class name, so it will be "kv::app::TNewKeysForm1", and I should check that the class really lives in that namespace. Inside the lambda, tr(kLayouts[i].caption) then finds the right entry.

The combo needs the same number of items for that loop to work. I will add one empty item per table entry using std::size(kLayouts), then set each item's text by index on every retranslation. Setting item text in place, rather than clearing and refilling the combo, keeps the current selection when the language changes mid-dialog. The prefix field is untouched, so code that maps the chosen index to a prefix keeps working. std::size needs <iterator> or something that includes it, which I should check. The object names stay as they are, so anything that finds widgets by name is unaffected.

For tests, I want to check that after construction the title, both form labels, the note, the buttons and all five combo entries hold non-empty text. With no translator installed, that text should match the English source exactly. It is also worth installing a translator, or sending a LanguageChange event, and checking that the texts update while the combo's current index stays the same.